The main window should appear faster at startup: only the first page should be built before the window shows, and the other pages after the first paint. Today that is blocked because the window's working paths live inside page objects that must already exist.

Right now RenamerPage owns OldLevelPath and NewLevelPath as plain strings. TForm1 binds its own references to renamerPage_.OldLevelPath and renamerPage_.NewLevelPath in its initializer list. So the page has to be constructed, and renamerUi set up on TabSheet1, before TForm1's references are valid. That ties the window's state to the order the pages are built. It stops me from deferring the renamer page to finishStartUp after the first paint. I am also moving ChangeDirectoryPage, LevelDetails and OrganizerPage the same way.

I will move the two strings into a small struct held by the owner, and have the page keep references to its fields. TForm1 binds to renamerPaths_ first, and the page is made later, pointing at the same storage. I could instead have TForm1 read through a pointer to the page once it exists. But that leaves a window where the page is null and every handler would need a check. A struct that lives as long as the window avoids both. The constructor has to take the struct. The window's member order must put renamerPaths_ before the page, so the struct outlives it. A test should check that a value written through the window's OldLevelPath can be read through the page, and the other way round. It should also check that these reads are valid before the deferred pages exist.